Setting names that arrive over the network get added to the process-wide common string pool, which is never freed. A peer that keeps sending new names can make that pool grow without limit. Such names should stay with their empire, in bounded numbers. They should still echo back to the client and go into saves.

Right now an empire keeps its settings in `settings`, a `PtrNamedVar<float>::Registry` guarded by the `EA_Settings` lock. A name that comes from the wire probably reaches that registry by being interned into the common strings. That pool lives for the whole process, so each new name from a client (to the server) or from a server's state (to the client) stays forever. The fix is to give each empire an owner for peer-sent names. I add a `SettingNameStore` member declared next to `settings`, include `empire/setting_names.h`, and keep it under the same `EA_Settings` lock. I don't make the registry key on owned strings instead, because locally created names should keep pooling as they do today.

The message handlers, state writing and saving all still need a look so that they go through the store. The save path in particular must not pool the name, while loading may pool it as it does any other name. Tests should check four things. The pool size stays the same after a peer sends names. A name the client set shows up again in the echoed state. A client facing a server that keeps sending new names holds only a bounded number of them, and a setting it holds still follows its server. A setting sent by a peer survives a save and load.